The end-of-playback test looks up the window's list through WindowInspector three separate times, and its comment about not asking for the position reads awkwardly. The test should read more simply, holding the list once and giving the "no get_property at the end" check a short, clear comment, while testing exactly what it tests today.

The end-of-playback test asks WindowInspector::list(*w) for the list on every use: twice to send Key_Down and Key_Return, and once more to compare currentItem() with row.currentRow. The check that input.log holds no get_property lines sits under a separate comment, "The end needs no asking". I want to take the ZListBox pointer once, right after the window is made, and use it for the key clicks and the final compare. Whether the window could swap its list during playback probably needs a look, but the test already assumes one list throughout, so holding one pointer keeps the same meaning.

The comment moves onto the end of the get_property line as "the end is told", which says that the player reports its end and is not polled for it. Nothing else about the test changes. The rows, the qWait, and the compares of played.log, playing and currentRow all stay, so the outcome the test pins down stays the same. The resume test gets a matching tidy-up in its comments and helpers.